Choosing a pair of media from the list only moves the ratio bar to that pair's rounded value. The simulation then computes with the rounded ratio, not the media's real indices. For glass over air the bar reads 0,67, while the true ratio is 0,666…, so the reflected and refracted figures come out slightly wrong. The list also names a pair whenever the bar's value merely rounds to it.

Choosing media, or swapping them, should make the program compute with those media's exact indices. The list should name a pair only when it is really the one in use: the media chosen, or a pair whose ratio equals the bar's value exactly.

Today the list's callback turns the chosen pair into a bar value with ratiovalue and calls setratio. The swap button passes swapper.swapped(program.ratio()) to setratio. After any change, show(n1overn2) looks up pairfor on the bar's integer and selects whatever pair that rounds to. So the integer is the only state. Setting the bar to 67 by hand selects glass over air, even though 0,67 is not 1,00/1,50.

Adding more rounding to the integer cannot fix this. The program itself has to carry the media. I'll call program.setmedia(upper, lower) from the list, and the program keeps its own optional mediapair. It shows the rounded value on the bar, and drops the pair again once the bar is moved. In the feature, show() will ask a new shown() helper. That helper first returns program.media(). Failing that, it returns the pairfor match only if its exact ratio() is within 1e-12 of exactratio of the bar's value. That keeps air over glass at 1,50 and air over water at 1,33 selected, and correctly leaves glass over air unselected at 67.

Swapping needs care. When media are shown, a new swapmedia() sets the reversed pair through setmedia, so water over air stays exact rather than going through the reciprocal swapper. Otherwise it falls back to the old swapper path. Edge cases to pin in tests:
- The empty item keeps the media shown.
- setratio(67) alone shows nothing, but setmedia(glass, air) shows index 7 with the bar at 67.
- Moving the bar away and back to 67 clears the selection.
- Swapping twice from 1,33 returns to index 1.
- After choosing a pair, simulation().speed2 should equal the upper index over the lower index to within four units in the last place.